The generated anemic domain model for a Scala service does not compile against the rest of the generated code. Value objects are named after the entity member that holds them, not after the type the entity's member actually refers to. Two members sharing one schema produce two declarations. Domain events often lack the entity's id. The create event in particular has no id when the payload carries none. Update methods blindly copy every payload member, id included. I want value-object names, event shapes and update bodies to agree with the entity and the other generated layers, so the output builds.

Today `AnemicDomainModelData::LoadFrom` walks the entity's object. For each member that is an object, or an array of objects, it pushes a value object named `CamelCase(member.Name, true)`. The entity itself is typed through `ScalaTypeDef`, so its member types take their names from the member's schema when there is one. The value-object name and the type the entity refers to can therefore disagree. If two members point at the same schema, the same shape is declared twice under different names. The events are built from `ObjectDef(flat, ...)`. The update method's template emits one `foreach(... copy(...))` line per flat payload member, whatever that member is.

For naming I want one source of truth: `scala::ScalaMemberTypeDef` on the attribute that actually holds the object. For an array, that is the element attribute, so I track a `holder` alongside `value_object`. It gives the schema's name, or the member-derived name for an inline object, the same way the entity's field type is spelled. I de-duplicate by `FirstUpperName` with a linear scan. The lists are tiny, and keeping the first occurrence preserves declaration order. I could keep the member-based name and change how the entity types its fields instead, but that would ripple into every other layer that already relies on schema-based names.

For messages, every event should carry `<service>Id`. The id name is `service->Name + "Id"`, and the id's Scala type comes from `common::IdType(root, *service)` rather than being assumed. The id type is not always a UUID; the router and DAO are moving off a hard-coded `JavaUUID`/`String` at the same time. All definitions switch to `common::FlatDef(*flat, optional, id)`. I'm passing the id so that it stays required even in an update's all-optional definition. The update has to name its entity. For create and remove, when the flat payload has no member of that name, I splice `id: IdType,` into the front of the rendered parameter list. That relies on the definition starting with `(`, so I cut the first character and prepend. I need to check that an empty payload still yields well-formed Scala there. For a remove with only the id, the result should be a single-field class.

The update method body is the other half. Instead of the template knowing the copy shape, each parameter row becomes a ready-made `Line`. `common::UpdateLines(object, params, "updated" + FirstUpperName)` builds these lines against the entity object. It can see whether the entity field is itself optional or a value object and emit the right assignment. I skip the id member, since an entity should not rewrite its own id. Each parameter carries its plain (non-Option) type from `FlatMemberType`. `UpdateMethodParameterData` changes from `FirstLowerName` to `Line`, and `AnemicDomainModelFile` sets `Line` on the record. The header has to be updated to match.

The other generators lean on the same conventions. The read-side DbIoAction consumes these events, including the id and the event time. The HTTP request bodies now type fields as the payload types them. Those need to agree with what I produce here, so I'll re-check the shared common entity helpers rather than duplicate logic.

Tests should pin a few things. A schema used by two members yields one value object named after the schema. An inline object keeps the member-derived name. An array-of-schema member is named by its element. A create event without an id in its payload gains a leading id field of the service's id type. A create payload that already has the id does not duplicate it. An update's definition keeps the id required while everything else is optional. Its body has no line for the id.